Two scheduler behaviours need to change. First, `Scheduler::unscheduleAll()` still leaves the system-priority update registered. That update drives the action manager, so a running `MoveBy` keeps moving the node after everything was supposedly unscheduled. `unscheduleAll()` should clear everything. Callers who want to keep system entries can still use `unscheduleAllWithMinPriority` with a non-system bound.

Second, script timers currently fire in the order they were scheduled. They should fire newest first. A timer scheduled while the timers are running should wait for the next frame instead of running in the same pass.

Today `unscheduleAll()` simply forwards to `unscheduleAllWithMinPriority(PRIORITY_NON_SYSTEM_MIN)`. Anything registered at `PRIORITY_SYSTEM`, which includes the action manager's update, therefore survives. The name promises a full clear, so the fix is to forward `PRIORITY_SYSTEM` as the bound instead. The "keep system entries" behaviour stays available through the min-priority form. I'll add a short comment saying the action manager goes too.

Callers that relied on `unscheduleAll()` leaving the action manager alive still need a look. Any teardown or reset path that expects actions to keep running afterwards would probably need to re-register that update or switch to the min-priority call.

In `Scheduler::update`, the script handler loop runs forward from index 0 and re-reads `_scriptHandlerEntries.size()` on every iteration. As a result, an entry appended by a callback mid-loop gets visited in the same frame. I'll walk the vector backwards, starting from the size captured when the loop begins. That gives newest-first order, and entries appended during the pass fall above the starting index, so they wait for the next frame.

Reverse iteration has a precondition: entries must not be erased while the loop runs. The loop already skips entries that are `paused` or `markedForDeletion`, which suggests removal is deferred. The elapsed-less-than-zero branch, where the first frame only starts the clock, is unchanged.

For the existing Scheduler test, I'll flip the roles of the two calls:
- `unscheduleAllWithMinPriority(PRIORITY_NON_SYSTEM_MIN)` must leave only "sys" running.
- A fresh `scheduleUpdate` followed by `unscheduleAll()` must leave nothing.

I'll also add two engine tests:
- **Actions stop:** a node running `MoveBy` moves over two frames, then after `unscheduleAll()` its x position stays exactly where it was.
- **Script timer order:** three script timers scheduled as 1, 2, 3 produce nothing on the first frame, then `tick3,tick2,tick1`. After unscheduling the middle one, the log gets `remove2`, then `tick3,tick1`, and finally `remove1,remove3` as the rest are unscheduled. This pins both the ordering and that removal interleaves correctly with the reversed walk.